The settings file can only be read one key at a time, so nothing can tell a person what the file actually holds. Nothing can point out that a key sits in a second section of the same name, is given twice, or sits on a line the reader skips. A settings check needs to list every section and key in file order, with line numbers and the values reading would give. Separately, there is no way to remove a key so that reading falls back to its default without rewriting or creating anything else.

Today IniFile offers ReadString, ReadInteger and WriteString. ReadString looks up a single key and quietly passes over whatever it does not pick. That covers a key in a later section with the same name, a repeated key, and any line that is neither "[name]" nor "name=value". A settings check that wants to report those cases cannot see them through this interface. Writing an empty value is not a real substitute for removal either, because reading would then give an empty string instead of the default.

So I am adding ReadLines. It returns one IniLine per section, key, or unreadable line, carrying a 1-based line number, the trimmed name, and for a key the value exactly as ReadString would return it. Blank and comment lines are dropped. It returns nullopt when the file cannot be read, which is different from an empty file. I am not exposing raw text for the linter to parse itself, because the point is that the check sees exactly what the reader sees. The value therefore has to come from the same trimming and parsing rules ReadString uses. The fuzzer should pin that down: for the first occurrence of each key, compared case-insensitively, within the first section of each name, ReadString(section, name) must equal line.value.

DeleteKey removes every line of the key from the first section of that name, since that is the section the reader consults, and leaves every other byte alone. If the file, the section or the key is missing, it does nothing: no file is created and nothing is rewritten. When the file cannot be replaced it throws the same way WriteString does. Its tests should cover a key given twice, a later section with the same name being left untouched, a missing file staying missing, and the surrounding bytes staying identical.